The loader dialog test fixture keeps its own hand-rolled record of what each run heard. It uses a deque of event vectors, a private sink type that appends into a fresh vector per run, and custom logic to dig the last RunFinished verdict out of the last vector. Other tests already check recorded events through a common test sink. This fixture should use that same shared recording support, so it no longer carries its own copy of that logic. The tests' assertions about the final verdict and about refused runs should mean what they mean today.

Today the record factory in the fixture returns a RecordSink bound to records.emplace_back(). Every run that starts gets its own vector in a std::deque, which is the reason for the deque include: it gives reference stability. RecordedEnd() returns nullopt when the deque is empty or the last vector is empty. Otherwise it returns the verdict only when the last event of the last vector is a RunFinished. ARunThatCannotBeRecordedDoesNotStart checks records.empty() to prove that no record was ever opened.

I want to swap the deque for uartloader::test::RecordingSink, which probably already offers Events() and Ends(). The factory must still hand back a unique_ptr the dialog owns, and the fixture must keep owning the recording, so I give the dialog a small Forward sink that holds a reference and passes each Post on. RecordedEnd() becomes the last entry of Ends(), or nullopt when there is none. That is a slight change in meaning. It used to need RunFinished to be the very last event of the last run. Now it takes the latest RunFinished across all runs, even if a later run started and never finished. I still need to check that no test depends on the older, stricter reading. The refused-run test now checks that records.Events() is empty. That holds because a refused factory returns a Failure before it creates any Forward, so nothing is ever posted.

I drop the deque include. Since every run's events now land in one stream, the tests must not rely on per-run separation. Tests should still pin down the last recorded verdict after a run ends, and that no events are recorded when the store refuses the run.